The Quorvel unit driver keeps its own VISA session bookkeeping: status, interface code, resource address, the form holding the VISA control, and the *OPC/abort/error flags all live as loose members and are handed by reference to the command layer. The retry inside device initialisation closes and reopens the session by hand, and the timeout recorded for the device in the host's device list is never used. The session state should have one owner, so that every open and reconnect uses the configured resource and timeout and behaves the same way.

Today clsQuorvelUnit holds m_Status, m_Interface, m_Address, m_VisaForm and the flags m_OpcDone, m_OpcPending, m_ErrStatus, m_SysErrOverflow and m_Abort itself. The constructor passes a list of references to these into m_Cmd. Each device entry point reads or writes them directly: clsDevice_Name resets m_Status, m_clsDialog_NewParameter copies the device-list address into m_Address and creates the frmVISA form, clsDevice_Status and clsDevice_Check read m_Status, and clsDevice_Initialize clears the flags one by one. When the first *IDN? reply has fewer than two fields, it goes through Visa() to close the session, pump events, open it again and turn on the termination character.

That hand-written reconnect is where the state leaks. It reopens the control without setting the resource name or a timeout again, and nothing in the unit ever reads a timeout from the device list. So a reconnect depends on whatever the control still held, and the open path and the retry path set up the session differently. Because the state is scattered, every new caller has to know which members matter and in what order to touch them.

I am moving all of it behind one member, m_Link, an io::ScpiLink that owns the form, resource name, timeout, interface, status and the command flags. I chose this over keeping the fields and passing the reference bundle on to a new layer. That bundle is exactly what lets two objects disagree about the state. With one owner, the open path and Reconnect can share the same preparation step, which sets the resource and applies the timeout when it is above zero, and the destructor's close can move into the link. In m_clsDialog_NewParameter I set the resource name and the timeout from the device list, each inside its own attempt so that one failed lookup does not stop the other. I then create the form and set the interface code. The flag clearing turns into a single ClearUnitFlags call, which the constructor uses too. clsDevice_Initialize calls m_Link.Reconnect() instead of the four manual steps.

A few edge cases need care. clsDevice_Status has to compare against m_Link.Status() before it writes, or the early return and the re-check stop working. The catch in clsDevice_Initialize has to keep its narrow filter: only the VISA open and I/O errors and 4999 drop the unit into simulation with status 0, and the VISA error constants now come from the platform namespace. Reconnect can throw during the reopen. That has to land in the same catch, which it does because the call sits inside the try. A timeout of zero or below means the link leaves the control's own default in place.

Some other code has to follow. The header swaps its includes, derives privately from io::IUnitReports, and makes clsDevice_Interface, clsDevice_Status and AddressText read through m_Link. kInterfaceVisa becomes an alias of io::kInterfaceVisa. The old Visa() accessor goes away. Any remaining callers that reach for the removed members, probably in the command and measurement code, still need a look.

Tests should check several things. The device-list timeout has to reach the control on the first open and again on a reconnect. A reconnect has to set the resource name again. A short *IDN? reply should cause exactly one reconnect before error 4011. An unreachable unit should end with status 0 and no error reaching the caller. A unit whose interface is not VISA should skip initialisation completely. AddressText should match m_Info.Address after naming.